In an echo (dry) run, the tracker that records what a run would write, and which twins it would gather together, folds letter case only for ASCII. As a result it treats ａ and Ａ, or é and É, as two different names. A real run on a case-insensitive disk refuses the second one as a twin, so the echo run's prediction disagrees with the real run. The tracker should count as the same name exactly what a real look-up counts as the same.

Today hashtext walks the text as code page 932. It upper-cases ASCII letters when fold is set and hashes both bytes of a lead-byte pair as they are, so letters beyond ASCII never fold. The destination hash and the fold hash in Written therefore take ａ/Ａ or é/É for distinct names, while a look-up folds them together. I could widen the local folding, but that would make a second table that can drift from the one the platform uses. Instead, when fold is set, I hand the text to plat_namehash with PLAT_WHOLE. That function promises equal hashes for texts plat_namesame calls the same, including escape pairs, and never returns 0, so the empty-slot meaning of 0 still holds.

The exact hash no longer needs the double-byte walk, because nothing is case-changed. Plain FNV-1a over the bytes, mapped away from 0, is enough. The include of search/pathstr.h gives way to platform/platform.h, and the comments drop "ASCII". The same rule has to hold in the wildcard matcher and in sortkey folding so that everything agrees. A test should gather fullwidth twins and accented twins with /G /N and check that the echo run refuses the second one, just as the real run does. It should also confirm that the dotless ı and I, and ſ and S, stay apart.